In the document form, the amount fields only show money formatting, with two decimals and thousands dots ("1.220,00"), if their names are on a hard-coded list. So a renamed or new money field silently loses that formatting. The money edit also repeats the amount edit's typing, alignment and null handling instead of sharing it. The form should say for itself which fields are money, and money fields should behave like amount fields except for how an unedited value is shown.

Today `MoneyEdit` derives from `ui::DBEdit`. It sets up its own `DecimalKeyValidator` with an Italian locale, sets right alignment itself, and overrides `textFor` to call `platform::MoneyText` when the field is unfocused and holds a number. `ui::DBAmountEdit::textFor` already does almost the same thing, but calls `amountText`. I will add a protected virtual `shownText(double)` to `DBAmountEdit` that defaults to `amountText`, and have its `textFor` call it. `MoneyEdit` then derives from `DBAmountEdit` and overrides only `shownText`. Null, focused and non-numeric values keep going through `DBDecimalEdit::textFor`. I need to check that the amount edit already sets the right alignment that `MoneyEdit` used to set. For typing, I keep the validator the base class probably installs in its constructor (needing a `const_cast`), clear it so it is off while unfocused, and put it back on focus-in, the same switching as before. I need to confirm that the validator is parented to the edit, so clearing it does not delete it.

In the form, I will drop `isMoney` and its regular expression, add `Money` and `ShownMoney` kinds, and treat `ShownMoney` as read-only like `Shown`. Every money field in `buildPages`, including the numbered IMPONIB/IVA/IMP fields, has to move to the new kinds. A test should check that an unfocused money field shows "1.220,00", that focusing it allows decimal typing, and that read-only money totals are formatted.